The cipher tests check the same thing twice. One test round-trips a text of all byte values plus random bytes under three keys. A separate test checks, with one key and plain random bytes, that a pacer ticking during a long text leaves the result unchanged. We want a single test that covers every key and the full byte range with and without pacing, without doing the same large work twice.

Today the sealed-form test ends by sealing and unsealing a text of `allBytes()`, 300000 random bytes and "\r\n" under an empty key, "kumquat" and `allBytes()`. Then `pacerTicksDuringLongTextsWithoutChangingTheResult` builds its own 1 << 20 random text and compares paced against unpaced results under the single key "key". The paced test never sees every byte value or the unusual keys, and the plain round trip repeats much of the same work. I plan to fold the pacer check into the key loop. I'll use one text of `allBytes()`, 1 << 20 random bytes and "\r\n". For each key I seal it once and check three things against that sealed form: paced sealing gives the same result, plain unsealing gives the text back, and paced unsealing does too. Reusing the sealed string avoids sealing the same megabyte text extra times.

I use EXPECT_TRUE on the equality rather than EXPECT_EQ. With strings this long, a failing EXPECT_EQ would dump megabytes of output, and a plain pass or fail is enough. The pacer runs with a zero interval and is shared across all keys. The `yields > 10` bound then covers the whole loop, so each key on its own is not pinned to a count. The shorter per-length checks above stay as they are.